The Thrust record and earth_pressures still use Spanish member and local names (empuje, acumulado), while the code around them has moved to English. The mixed naming makes the code harder to read and search. The same values should carry English names everywhere they are used.

Right now earth_pressures works through each stratum k from 1 to NEST(p). It sets Ph from KO times PV. It then computes a local empuje: half of Ph times PROF for the first stratum, and for later strata the average of the previous and current Ph times PROF. It adds that into a running sum s and stores both in t.empuje and t.acumulado. These are the Spanish names in the Thrust record, and other names in the code, such as field_pass and iterative_pass, point toward plain English. I will rename the local and the members to thrust and cumulative, and leave the arithmetic exactly as it is.

Renaming the members of Thrust means its definition has to change, and so does every reader of it. write_thrusts reads both fields for the log and report lines and needs updating; other users should be found by search. I will keep the Spanish user-facing message strings, because they are output and not identifiers. A check that the report columns still match should be enough, since the rename changes no values.